The `search` command's help gives only a one-line summary. It does not say what a `--fen` hit requires, what `--exact` also compares, how strictly the FEN is read, which headers `--text` looks at, what `--mark` writes, or how a .ccf file and games too large to show are handled. Users need that detail in the command's help text to predict its output and exit status.

Today kSearch is built from the name, the usage line, the short summary and RunSearch, with nothing after that. Other commands such as pgn and perft pass a longer help text as the next argument of CliCommand, so search should do the same. The text has to describe what the command does. For `--fen` that is the main line reaching the position, judged by placement and side to move. With `--exact`, castling rights and the en-passant square count too, and the en-passant square is judged by meaning. Output is one N<TAB>PLY line per occurrence, with ply 0 meaning the start position. A malformed or illegal FEN gives a one-line reason and status 1. For `--text` the fields are White, Black, Event, Site and year, matched in any case and in either encoding, with one N per game. I should check each of these claims against RunSearch and the marking function so the help does not promise more than the code does.

The `--mark` paragraph needs care. It should say where the comment goes (after each hit move, or before the first move when the hit is at the start) and that the word is removed from the game's other comments. The "too large to search" message has to match the code's wording exactly. I keep the explicit "\n" breaks at a width close to the neighbouring commands. A test could check that the help output contains this text, but most of it is prose to review by hand.